When the server configuration is read from JSON, the two boolean settings parsed through a 32-bit integer (registerToLobby and any flag handled by readNonZeroFlag) go through a temporary that starts out indeterminate. They should only ever depend on the file or on their current value. The build should stay free of maybe-uninitialized warnings.

Right now readNonZeroFlag and the registerToLobby handling in ServerConfiguration::readFromJson declare an int32_t with no initializer, pass it to tryReadJsonInt32, and use it only when that call returns true. That holds up only if the helper writes the out-parameter on every path that returns true. Whether it does still needs a look. Compilers often cannot prove it, so they warn, and any path that returns true without writing would turn a flag into garbage. I seed each local from the member it feeds: 1 if the member is set, 0 if not. That seed matches both conversions, v != 0 and lobby == 1, so an untouched local gives the member back unchanged.

I prefer that seed over a plain zero, which would quietly clear the setting on such a path. I also prefer it over rewriting the helper's contract, because the fix stays local and readable. The other fields go straight into their members through tryReadJsonInt and need nothing. A test should pin three things. A missing key leaves each flag at its prior value. A present key sets or clears it. For registerToLobby, a value such as 2 clears it, since only 1 counts.